When the collector stops partway through a run, because it is killed or the disk fills, nothing later reports that the previous run never finished. A run still going cannot record a status such as "disk full" either. Operators need both to understand gaps.

Today the store only writes a run's status through EndRun, which also sets its finish time and totals. A run that hits a full disk but keeps going has no way to record "disk full" and later go back to "running". So I want NoteRunStatus, a plain UPDATE of runs.status by id that leaves finished_at alone. I also want a way for a new run to ask whether the run just before it was left open. UnendedRunBefore returns the id and status of the run with the highest id below the given one, but only if its finished_at is NULL. It returns nothing when that run ended, or when there is no earlier run at all.

I deliberately look only at the immediately preceding run, through the max(id) subquery. An older run that was left open and already reported once should not be reported again. Where these are called from the collect loop and the disk-full handling still needs a look. Tests should cover four cases: an ended previous run, an open one with its noted status, a first run, and an older open run behind an ended one.